When a chapter is inserted at or after the end of its title, the failure has no readable message. It shows up as an unexplained code. Users should instead see a plain description saying that a chapter cannot start at or after the end of its title.

The kResultCodes table maps each HRESULT to a wide-string description through RESULT_CODE entries, grouped by the source file that raises them. The chapter-list group already has E_CHAPTERLIST_NO_STORED_MARKER. The insert path in chapters/DSChapterList.cpp is getting a distinct failure for a chapter whose start is at or past the title's end, and it needs a matching entry. Without one, the lookup probably falls back to a generic or numeric message. I am putting the new E_INSERTCHAPTER_PAST_TITLE_END entry just before the existing chapter-list code and marking it with a file comment. Keeping it next to its siblings is better than appending it at the end of the table, because the table is organised by source file.

The wording should say "at or after", so it matches a boundary check that rejects a start equal to the title end as well as one beyond it. The constant itself still has to be defined in the header that holds the other E_ codes, and it needs a value that collides with none of them. A test should look up the new code and check that it returns exactly this text. It should also check that a chapter starting exactly at the title end fails with this code, not with a generic error.